The store logs through its own sink, APMStoreLog, and passes a bare integer level (0 or 1) and a bare message code such as 34001 or 35000. Nobody can tell what those numbers mean or check them at compile time. The store should write to the shared log channel instead, using named levels and a named set of its own message codes. The numeric codes the monitor sees must stay the same.

Right now the database open path calls APMStoreLog(1, 34001, …) when the integrity check fails. It calls APMStoreLog(1, 34002, …) when the store still cannot be opened, and checkQueue calls APMStoreLog(0, 34003, …) for work done off the worker queue. The header says these go to a replaceable sink that by default reaches the shared monitor. The magic numbers are the trouble. Level 1 seems to mean a sampled error and level 0 a plain error, but nothing in the code says so, and a mistyped code would go through unnoticed. I'm moving the store to APMLog from APMLogChannel.h. The sink typedef and setter go away, and an APMStoreLogCode enum class marked with kAPMIsLogCode takes their place. That lets the log channel accept store codes as a distinct type, with no loose int64_t.

In this file, 1 becomes APMLogLevel::kErrorSampled and 0 becomes APMLogLevel::kError. Each code becomes its enum entry, with the same value and the same message text and contexts. Every other APMStoreLog caller changes the same way: the paths helper (19001), the bundle and raw-event readers (34004–34006), the conditional property reader (34008), and APMValue (35000/35001). I still need to check whether 34007 has a caller, whether anything called APMSetStoreLogSink, and whether any test relied on it. A test should check that each enum entry keeps its old numeric value. It should also check that a corrupt database still gets set aside and reopened after logging kDatabaseFailedIntegrityCheck.